Every small dialog in the shell builds its push buttons and its vertical layout by hand. Each one names its buttons, makes a button row, and stacks the widgets above that row, and each copy varies a little. The printer-header dialog is one of these copies. It should use the same shared construction as the entry, message and yes/no dialogs, so that their layout stays consistent and is defined in one place.

Today the PrinterHeaderDialog constructor creates Acept and NAcept as QPushButtons with object names "Acept" and "NAcept". It puts them in a QHBoxLayout and stacks FName, InFName and that row in a QVBoxLayout. EntryDialog, MessageDialog and YesNoDialog repeat the same steps almost word for word. The only real difference is whether stretches centre the button row. I'm giving the base PlacedDialog two protected helpers: one makes a named button, and one lays out the widgets above a button row, centred on request. This is better than a free utility because every one of these dialogs already derives from PlacedDialog, and the helpers need `this` as the parent.

This dialog has no stretches today, so it passes false for centring, and its layout stays the same. Its object names stay the same, so anything that finds the buttons by name keeps working. The connects, the TextEntry setup and the tab order stay as they are. The QHBoxLayout, QVBoxLayout and QPushButton includes can go from this file, because the base header now brings them in. A test should check that both buttons still exist by object name with the same captions, and that the widgets come in this order: label, field, then the button row.